The main window picks its texts by bare numbers. The find button shows text 28, 29, 41, 42 or 43 depending on the options, and the folder pickers use titles 3 and 4. These numbers say nothing about what they show, and a wrong number would still compile and quietly show the wrong caption. The find-button caption and the two folder-picker titles should name the text they mean. The strings shown must stay the same, so the visible behaviour does not change and the code is easier to read and change safely.

Today UpdateFindCaption keeps an int. It is 28 at 100 percent and 29 below that, 43 when ImagesRadio is checked, and 41 or 42 when only names are compared. Which of those two depends on whether similar names or different extensions are allowed. It then passes the int to MainQText. BrowseBaseFolder and BrowseSecondFolder pass 3 and 4 to MainQText for the picker titles. The reader has to look up the table to know that 28 means "find duplicate files". The type system also can't stop a stray number. I'll switch these call sites to the named MainText values that the search texts header provides. The lookups become Q(MLText(...)). The include of app/maintexts.h is dropped and search/searchtexts.h is added instead.

The order of the checks has to stay exactly as it is. Percent sets the base caption. Images overrides it. The names-only case (CompareNamesCheck on, CompareContentsCheck off) overrides both. Each number maps one to one: 28 to FindDuplicateFiles, 29 to FindSimilarFiles, 41 to FindSimilarNames, 42 to FindSameNames, 43 to FindSimilarImages, 3 to ChooseFolder and 4 to ChooseSecondFolder. Getting the 41/42 pair backwards would be the easiest slip. The ternary picks FindSimilarNames when similar names or different extensions are checked.

Other users of the numbered texts need the same treatment: the install menu texts, the find driver's checks, and the layout code that measures the widest find caption. That last one iterates the text table and compares ObjectAt against its caption list, so the list becomes MainText values and each entry is cast before comparing. The existing tests should compare against the named texts. That pins down the duplicate caption at 100%, the similar caption for 99% down to 60%, and the two picker titles in order. A test of the images and names-only captions would also be worthwhile.